When a park airport has more stands than the stand limit allows, the reader drops the stands beyond the limit. That includes options learned on a cut stand, the extra stands of a handmade file, and manual stands added past the limit. The next save writes only what is in memory, so everything that was cut is quietly erased from the learned file. The learned file of such an airport should be left untouched and the skipped save should be logged. A handmade file that fits within the limit should still be saved normally, even when the park file itself was cut.

Today the stand readers stop at kApfMaxStands and log an error, but nobody is told afterwards. lf_readStands returns void. gf_readApfStands, lf_handmadeMerge, lf_ordinaryMerge and lf_readLearned do the same. lf_prepareSave then builds a job from memory, clears g_learnedUpdates and g_apfChanged, and writes. Whatever the limit left out is in the learned file but not in memory, so the write loses it.

I want the readers to report the cut upward. lf_readStands will return true when it hits the limit, and both gf_readApfStands overloads will pass that on. lf_handmadeMerge returns what its read reports. lf_ordinaryMerge sets its own flag where it already refuses a manual stand "more than {} stands". lf_readLearned returns true when stands of the learned file were left out, and its early exits return false. The result lands in a new standsCut field on ParkAirport. lf_prepareSave checks g_parkApf.standsCut after it has already subtracted the updates and cleared the changed flag, logs "the learned file '…' of … is left as it is, nothing saved…", and sets job.due to false. The counters still settle, so the run does not keep retrying. One simpler idea is to raise the limit, or to keep the cut stands and copy them through on save, but that is far more work than refusing the write, and the data on disk is already correct. I still need to check where standsCut is set and reset per airport. A cut in the park file alone should probably not block a handmade learned file that fits, because that file holds everything the user made. That is why the flag follows what the learned read leaves out.

There are four cases. The park file has one stand over the limit, and the learned file carries options for the stand that was cut. A handmade learned file is itself over the limit. A manual stand arrives when the park file already sits exactly at the limit. A small handmade file replaces a park file that was cut. In the first three the file must stay byte for byte as it was. In the last one it must be rewritten.

The test should cover all four in one table. Each case writes the park file and the learned file, reads the park file, adds an option so there is something to save, and calls lf_saveStandFile. It then asserts that g_learnedUpdates drops to zero, that the learned file's contents match "was not saved", and that the log line is present exactly when nothing was saved.